Repainting a skinned dialog's frame costs more than it should. Every frame paint builds a new full-window bitmap, fills the whole of it with the transparency colour, and copies the whole window to the screen with the client area clipped out. That happens even though only the caption and border strips change, and frames are often repainted at the same size many times in a row. I want frame painting to skip work on pixels it never shows and to stop reallocating for repeated same-size paints. The pixels on screen must stay exactly as they are today.

Right now SkinDialog::PaintFrame creates a compatible bitmap of width by height on every call and selects it into a memory DC. It fills the whole rectangle with kMagenta, draws the caption and border elements, and calls ApplyShape over the whole rectangle. Then it saves the screen DC state, excludes the client rect from clipping and BitBlts the entire window. The client area inside the off-screen bitmap gets filled and then thrown away. The allocation is repeated even when the size has not changed, which is the common case during ordinary repaints.

I'll keep the bitmap in a member together with the size it was made at. I recreate it only when it is missing or when width or height differ. Instead of one full fill and a clipped full copy, I split the frame into four strips around the client rect: top, bottom, and the left and right bands between them. I fill and copy only those. Copying strip by strip also removes the need to exclude the client rect and save the DC state. I still call ApplyShape with the full window rectangle. It probably needs the window's whole extent, and I don't want to change its contract here. The strips come from FrameClientRect, so they line up with what the old clip excluded. A strip can be empty, for example with no caption or a zero border, so I skip the BitBlt when IsRectEmpty is true. The fills take the same rects and should tolerate empty ones. The new members have to be declared in the header.

A test should check that frame pixels match the old output at several sizes. It should also check that the client area is not touched. Resizing must rebuild the bitmap, and a repeat paint at the same size should reuse it. The related controls are moving to skip the non-client buffered paint while a WM_PAINT is pending, and that fits the same aim.